Muting alerts for a repository, or hiding it, works from the repository's full name only, so a rule made with several accounts configured covers that repository on every host. It should cover only the host of the thread the user acted on. With a single account, a rule should keep applying to every host, as it does today.

Today muteRepositoryAlerts and hideRepository take a repository full name and pass it straight to AlertRules::addRepositoryRule, so no host is known and the rule is global. With more than one account that is too broad: muting octo/quiet on an Enterprise host would also silence it on github.com. The caller already acts on a row, so I'll take the thread's key instead. I'll look the thread up in m_allItems and read both its repoFullName and host from it. If the key isn't there, probably because the thread already went away, I'll do nothing. I'll pass a host only when m_accounts is non-empty. Otherwise it stays nullopt, so the one-account rules look exactly as before.

The QML or other callers that passed a repository name need to pass the row key, and that still needs checking. A test should act by key, confirm the stored rules carry only repository and action with one account, and confirm that later threads from those repositories are hidden or kept silent.